The published list gives each file an eight-digit CRC-32 in its reserved field. A 32-bit checksum only catches accidental damage, and it is a weak way for the launcher to tell whether a file it holds matches the published one. The list should name each file by the SHA-256 of its bytes instead. It should also say which hash it uses, and it should carry a serial number the publisher can set with `--serial`. The list-format test should pin the exact text for a small tree, with the digests written out as fixed values.

Today the small-tree test builds its expected list with a local Crc helper that calls zlib's crc32 on the same bytes, and the writer gets that value from the CRC that GzipFile computes while compressing. Each file line is "f mtime size crc name", and an empty file shows 00000000. Switching the field to SHA-256 means the hash has to be computed where the bytes already stream through. GzipFile should feed a hasher in its read loop and return hex instead of a CRC. Inflate should hash its output as well, so a published object can be checked against the list.

The state file records a CRC per object, so its records cannot supply a SHA-256 for an unchanged file. I bump its header version so that an old state is read as empty, and I skip any record whose hash is not 64 characters. The listed entries start with an empty string rather than 0. The list itself gains "#hash sha256" after the version line, then "#serial N". Because the serial changes on every run, comparing lists to decide "unchanged" has to ignore the serial line and any signature line. Otherwise every run would replace the list players already have.

In the test I drop the zlib helper and write the digests as literals: SHA-256 of "hello\n", of "AAAA", and of the empty file. That way the writer is checked against independent values rather than against a second call into a hashing library. The empty file is a useful case, because it yields the well-known nonzero empty digest rather than zeros. I pass `--serial 41` so the output does not depend on the time or on earlier runs. The expected text fixes the order: version, hash kind, serial, then the entries.